The CLI test source, and several other files in the tree, has lines well past the project's line width. Long command-building expressions, expected-output strings and function signatures run out to around 120 columns, so they are hard to read side by side and in review, and the formatter's check flags them. Bring this file to the project's formatting, wrapping at roughly 100 columns, without changing what any test checks: every expected string, shell command and assertion must stay exactly as it is, so the suite passes as before.

The file tests the command-line tool end to end. It runs commands through `test::RunCommand`, builds arguments with `ShellQuote` and `Sample`, and compares output against long literal tables. Many of these lines run far past 100 columns: the one-line `Sample` helper, the table header compared in `CliInfo.TableAndExitStatus`, the TSV expectation, the `timeout 20` command lines in `InputsThatAreNoRegularFiles`, the `StartCli` signature, the loop body in `FolderNames`, and the initializer entries in the interrupt test's `cases` array. Other test files have the same overlong lines, so this is a sweep across the project rather than a single file. I'll let the formatter decide the breaks instead of wrapping by hand, so the layout stays stable on later runs.

The real risk is that a test changes meaning while only the layout is being tidied. Most breaks fall between operands of `+` or between arguments, and those are harmless. The string literals are different. The header line "Filename Status ... Album" and the "hum_11025_mono.mp3 default ..." row carry runs of spaces that the assertions depend on, because the test checks column alignment. Splitting them into adjacent literals is fine, since the compiler joins them, but the split has to keep every space. Here the break after "Title " leaves the rest of the run at the start of the next piece, and a break after "No      " leaves its spaces at the end of the first piece. I need to confirm that the pieces, joined again, give exactly the old text. The same care applies to the TSV row split inside "Brelvano Demo", where the space has to stay at the end of "Brelvano ".

Shell command strings need the same care. In the `info --tsv` command, the break now falls at a different `+`, and the leading spaces in literals such as " info --tsv " and " convert --dest " must stay where they are, or the arguments would run together. Redirections like " 2>/dev/null | cut -f1,2" and " >/dev/null 2>&1; echo $?" have to come through unchanged, because the exit-code and stdout checks depend on them. The `cd ... && HOME=...` command in the publish test also wraps differently, but its `.exitCode` comparison against 0 stays the same.

The `cases` initializer in `InterruptNeverReplacesNorLeavesAnOutput` goes from one line to one field per line for the `--force` entry. That only changes layout; the struct fields (name, arguments, output name, `earlier`) keep their values. In `FolderNames` the single-statement `for` body moves to its own line with no braces, which behaves the same. I won't add braces or restructure anything, so nothing beyond formatting changes.

In the other files, trailing comments can end up wrapped awkwardly. For example, the "with the Layer III table" comment in the Mp3List test splits across two comment lines, and the `meta, payload` declaration in the FLV test now breaks before `payload`. These are cosmetic. I'll leave them as the formatter produces them rather than fight it, so a later format check stays clean.

No new test is needed, because no behaviour changes. The check is that the whole suite passes exactly as it did before, with `CliInfo`, `CliUsage`, `CliConvert` and `CliPublish` comparing identical strings and exit codes. The formatter should also report nothing left to change when run again over these files. Any failure in the string-table or command tests would point straight to a literal that was split badly.